Finding the position of one particular record in a tag's tree is slow when many entries share its key. Among equal keys the order is decided by record number, but an interior separator's record number is only known by walking down to the end of its subtree, and a single lookup can do several such walks per level. This matters most for a record that was appended after others with the same key, which is a common case when updating or deleting. Such lookups should need far fewer reads, and every lookup should still land on the same position as before.

Today `lowerBound` binary-searches each node over all of its entries using `reaches`. That helper compares the key and, only on a tie when the target carries a record number, asks for the entry's record number. In a leaf this is just the pointer. In an interior node it is `lastRecNo` of the child, a walk to that subtree's last leaf, after which the node view has to be fetched again because the walk may have pushed the block out. Since the halving is spread over the whole node, every probe that lands on an equal key pays for one of these walks. With long runs of equal keys, that means several walks for each level of the descent.

I want to move the per-node search into a private member, `firstReaching(IndexNodeView &, uint32_t page, const Target &)`, and drop the `reaches` template along with its declaration in the header. The search first narrows the range by key alone with two cheap binary searches: one for the first entry at or above the key, and one for the first entry above it. Without a record number in the target, the answer is one of those two, depending on `after`, and no walk happens. If the range of equal keys is empty, no walk happens either. Otherwise I check the last equal entry before anything else. If even that one has not reached the target, the answer is the first greater entry, found with a single walk. That is the appended-record case. Only when the last equal entry has reached the target do I halve over the rest of the equal range. If nothing there reaches the target, that search returns the last equal entry, which is correct.

I considered just caching walk results inside the old loop. But the probes would still be spread across the whole node. Narrowing by key first is simpler and guarantees that no walk ever happens outside the equal range. The view refresh after each walk has to stay, and the key comparisons must read `n` afresh, which they do because `n` is passed by reference. The path still gets `{page, at}` and follows `n.pointer(at)` as before.

Tests should build a tree where one key's duplicates span several leaves and interior separators. They should search with record numbers before the first, between, equal to, and after the last duplicate, each with `after` both set and clear, and also with no record number. Every result must match a linear scan. If the project can count block reads, a test should also pin down that looking up the last-appended record does one walk per level.